A value option (-r, -f, -o or -c) given with no value, as the last word on the command line or as an empty word, is quietly taken as an empty file name today. The run then does all its work and only fails at the end. It should stop at once with status 2, naming the option and printing the usage text, before any file is read or written.

Today read_quelp_words takes the value of r, f, o or c from the rest of the word, or else the next word whole. When there is nothing, the value stays empty and is stored in the target anyway. So "-bs -o" leaves output_file as an empty string, and "-sc" leaves the control file empty. Nothing complains until the run tries to write or read that name, which is after all the work. The check belongs right at that point: once the next word has been tried and the value is still empty, report the letter through *unknown and return a new ARGS_MISSING_VALUE. Refusing any empty value, not just a missing word, also covers an explicit "" word.

In get_quelp_args the new code prints "Option -%c needs a file name", then the usage text, and exits with EXIT_USAGE_ERROR. The header comments need to describe the new result. The existing test rows that expected an empty value for "-sc" and {"-bs","-o"} must go. New tests should check that ARGS_MISSING_VALUE comes back with the right letter for a trailing -o or -r, for -f alone, for an empty word, and for a value letter inside a group. They should also pin the exit text and status, and a batch case that shows the run refuses before it writes anything.